Date parsing in the common date format accepts numeric fields of any length. A long run of digits in a header overflows the integer accumulator and can yield a bogus value instead of a rejection. Overlong numeric fields should be rejected as not a date.

Inside commonDate, the number lambda turns a byte view into an int. It only fails on an empty view or a non-digit. For every character it multiplies by ten and adds, so a field like a day or year made of dozens of digits overflows a signed int. That is undefined behaviour, and it can also wrap around into a plausible small value that passes later range checks. It also keeps looping after it has seen a bad character.

No date field needs more than four digits, so I cap the length at four and reject anything longer before the loop runs. I also return at the first non-digit. I prefer this to overflow checks in the loop because it is simpler and says exactly what a valid field looks like. Tests should cover a five-or-more-digit day or year, which must give nullopt, a four-digit year, which must still parse, and a field with a non-digit.